Every time the application starts with a tray icon under GTK on X11, a Gdk-CRITICAL warning about window update freezing and thawing is printed. The warning comes from naming the tray icon by its id while the system tray is already embedding the icon's window. The icon still has to carry its id as the window's WM_CLASS, because trays and our tests use that to tell icons apart. The warning should go away and the naming should stay as it is.

Right now the TrayIcon constructor creates the GtkStatusIcon from the pixbuf and then calls gtk_status_icon_set_name with the builder's id, so that the id ends up as the icon window's WM_CLASS. The trouble is in how set_name works. It tears down the icon's window and builds a new one, and by then the tray is already embedding the first window. GDK then thaws updates on the new window one more time than it froze them, and that is the Gdk-CRITICAL we see at every start. The warning comes from inside GDK, so the only way around it is to stop recreating the window.

My plan is to leave set_name out completely and put the class hint on the window the icon already owns. I get its XID with gtk_status_icon_get_x11_window_id and call XSetClassHint on the default display's Xlib display, using the id for both res_name and res_class. XClassHint needs non-const char pointers, so I copy the id into local std::strings and hand over their data(). This needs X11/Xutil.h, gdk/gdkx.h and <string>. The tray should see the same WM_CLASS it saw before.

There are edge cases. If the display is not an X11 display, or the window id comes back as zero, I just skip the naming. There is no X window to name in that case, and a crash would be worse. A test should check that the icon window's WM_CLASS equals the id, and that no Gdk-CRITICAL shows up when the icon is created. Any existing tests that find icons by class probably still work, but I should take a look at them.